A page is never supposed to show pictures from local files. An `<img>` whose source is SVG data (a `data:image/svg+xml` URL) breaks that rule today. The SVG can name other pictures by path or `file://` URL, and those files get drawn into the page. This also works through an entity, or through an SVG held as data inside that SVG. Such a picture should not be drawn, and its alt text should stand in, as for any picture from a file. SVG data that only draws its own shapes must still show.

Today `PictureOfDataUrl` decodes the payload, as base64 or percent-encoded, and hands the bytes straight to `QImageReader`. For SVG, the SVG renderer follows any `href` it finds and reads that URL from the disk. The exceptions are data URLs and `#name` references within the same document. So a picture that is nothing but data can still end up showing a file beside the page.

I want to decide before reading the picture, and return an empty image so the alt text takes its place. First I let `QImageReader::imageFormat` sniff the bytes, and only SVG needs a closer look. A compressed SVG cannot be inspected without inflating it, so any SVG whose format is not plain "svg" is refused outright. For plain SVG I walk the elements with `QXmlStreamReader`, with namespace processing off to match how the renderer reads attributes. Any attribute whose qualified name ends in "href", ignoring case, counts, which covers both `xlink:href` and bare `href`.

A value starting with `#` is fine. Anything that is not a data URL means the picture reads a file. A data URL with a "base64," part is decoded and checked the same way, one level deeper. I cap the depth at a small constant so hostile nesting cannot recurse without end, and at that depth I simply refuse. Entity references in attribute values are probably expanded by the stream reader before I see the value, so an entity naming a path should still be caught; a test should confirm that.

The tests should build a 40 by 40 SVG and load it through a page with alt text. The cases are a plain path, a `file://` URL, `href` without a namespace, an entity, and an SVG nested as data. Each should show no local picture pixels in the grabbed page. One further case, a red rectangle the SVG draws itself, must still come out red.